This test file and several of its neighbours do not match what the project's formatter now produces. Long calls such as the `ReadBlockFromOtherProcess` reads of the `CAD_DbInstall` block are still wrapped for a narrower line limit, and the case table in `PercentIsExactAndClamped` is laid out by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any code or test does.

The code itself is fine. It is just laid out for an older, narrower line limit. In `DbInstall()` and in `SharedProgressWithoutBlocks.WritesAreDropped`, the call to `shmtest::ReadBlockFromOtherProcess` with `DBI_SHM_READER`, `plat::SharedMemoryName("CAD_DbInstall")` and `kDbInstallSize` is split with its arguments aligned under the open parenthesis. At the current limit the formatter wants it on one line after the `=` or after `EXPECT_FALSE(`. The helper's own declaration in the shared test header, and several functions in the resource-file code, have the same mismatch. So I am treating this as one mechanical pass over all of them rather than a fix to this file alone.

The only spot that needs thought is the `cases` table in `PercentIsExactAndClamped`. The formatter bin-packs the braced initializers, so some entries end up two to a line and the trailing comments get realigned. I could fence the table with format-off markers to keep one case per line. I would rather take the tool's output as it is, so the pass stays purely mechanical and nothing needs a maintained exception.

What I do have to check is that every comment still sits beside the case it explains:
- "29/100*100 in double gives 28.999..." beside {100, 0, 29, 29}
- "1.04 times the total" beside {100, 60, 44, 100}
- "would wrap to 0 without the clamp" beside {100, 200, 56, 100}
- "no total yet" right after {0, 0, 500, 0}

The entries, their order and their values, including {INT64_MAX, INT64_MAX / 2, 0, 49} and {3, 1, 0, 33}, must come through unchanged.

Since behaviour does not change, no new test is called for. The existing shared-progress tests should pass exactly as before. A second formatter run over these files should then produce no further changes.